The pupil search works well on eye pictures around 640 x 480, but its voting reach and internal reduction are tuned in fixed pixels for that size. On larger pictures, such as 1280 x 960 from a high-resolution camera, it runs slowly and gets less reliable because the pupil spans many more pixels than it expects. Large pictures should be searched about as fast and as reliably as 640 x 480 ones. The pupil ellipse should still be reported in the picture's own pixels, with precision close to the full resolution. Smaller pictures should behave exactly as they do today.

At present `search` turns the frame grey, clips the zone and hands both straight to `locate`. It then rates the fit against `m_roiImage` and makes the seen decision through the static `PupilConfidence::seen`. Nothing depends on the picture's width. The vote radius and the reduction inside `locate` were chosen for roughly 640-pixel-wide images, so a 1280-wide eye gives the accumulator a pupil twice the size it is built for. That is also four times the pixels to convert and scan.

I don't want to rescale every constant by picture size. That would touch everything inside `locate`, which is tuned and tested as it is. Instead, pictures wider than `largeWidth` (800) are searched on a copy reduced to about `reducedWidth` (640) with `INTER_AREA`, and the result is mapped back. To avoid converting pixels I never use, I only make grey the given zone, or the whole frame when the zone is empty for the automatic region. That grey part stays in `m_partGrey`, so the full-resolution region image is just a view into it. A new `find` picks between this path and the old one. Benchmarks and other callers can use `find` to get the fit without the rating, which replaces the grey-plus-locate code they copy today.

Mapping back needs care with pixel centres. A reduced pixel p covers picture pixels around origin + (p + 0.5)·f − 0.5. The ROI is floored at its top-left and ceiled at its bottom-right, then clipped to the part. Ellipse centres, contour points and glints are all mapped into the new ROI's coordinates, and their sizes are scaled by f. Reduction costs up to about f pixels of precision. So for an open eye I fit the outline again on the full-resolution region. Along 48 rays from the ellipse centre, I take the strongest dark-to-bright step, which must be more than 10 grey levels across one pixel, within a reach of the mapped outline, at quarter-pixel steps with bilinear sampling. Rays whose outline point falls near a glint are skipped, because a glint's rim is a much stronger edge than the pupil's. I do two passes, with reach 4f and then 1f. Each pass uses an ellipse fit that is repeated after dropping points whose residual is above max(0.5, 2.5 × the median residual), which handles lids and lashes.

Edge cases: if fewer than half the rays find an edge, or a fit degenerates, I keep the mapped ellipse. The refined ellipse is accepted only if its centre moves no more than 2f and its longer axis changes by at most 20%. Closed eyes are not refined. On an exception, `m_roi` and the vote are still in reduced pixels, so the fallback fit has to be passed through `enlarged` when `m_reduction > 1`. That is why `m_reduction` is reset at the top of `search` and again at the start of `find`.

Other things change too. The rating must use `regionImage()`, which is the full-resolution region for reduced searches. The seen decision moves to the rater's `judge`, which compares against a typical confidence taken from recent frames. The header gains `setReduceLarge`, `reduction()`, `rater()` and the private helpers. The docs should say that `smallImage`, the accumulator and the vote are in reduced pixels. The benchmark should switch to `find`.

Tests should check several things. First, a 1280 × 960 synthetic eye should give a centre and axes within a pixel or so of the ground truth, and `reduction()` should be 2. Second, with `reduceLarge` off, the result should be the unreduced search. Third, 640-wide frames should be unaffected. Fourth, the zone offset should map correctly. Finally, glint-covered and lid-covered outlines should keep a sane ellipse.